A .tlm snapshot of the channel panel lists every channel value but does not say where those values come from. A reader of the saved file cannot tell which type-1 record was on screen, when it was received or stamped on board, or why the type-2 values are blank. The snapshot should end with that context, so a saved file can be understood without the application open.

Today writeTlmFile writes a title line, a rule of '=', a blank line and then one row per channel, starting at row 3. The whole snapshot is 92 rows, and then it stops. With a file loaded, the values belong to a particular type-1 record, but nothing in the output names that record or its times. The type-2 rows are empty, and nothing explains why. I want to append a short footer after the channel rows: a blank line, "Type-1 record N of M", the RX timestamp in UTC with milliseconds, the OBC timestamp as held in type1Store, and finally a sentence saying that the type-2 values are blank because the panel shows no type-2 record.

The record and timestamp lines only make sense when a record is loaded. In the "ferrix" case, with no input, the footer should be just the blank line and the type-2 sentence, which makes 94 rows. When a type-2 record is actually on screen, that sentence probably shouldn't appear, and I still need to check how the panel reports that case. The tests should fix the exact row count for the empty case. For the loaded file, they should compare the whole tail from row 92 onward, with the OBC line built from type1Store.record(1).obcTime rather than a hard-coded string.